When APPIMAGE is set but empty, the program still treats itself as an AppImage. It then tries to install an update to, or restart, an empty path, which lands in the working folder. An empty APPIMAGE should count the same as an unset one, everywhere the variable is read.

Today package_kind, when it finds no Flatpak, returns PackageKind::AppImage whenever env("APPIMAGE") yields any value, including an empty string. The installer and restart code read the variable themselves through std::getenv and test only for null. So an empty value makes install_appimage build its temporary path from an empty target, and the ".new" file and rename then act relative to the working folder. restart_program returns that empty path too. Each reader decides for itself what counts as set, so they cannot be trusted to agree.

I want one rule in one place. A helper takes the optional string and returns a path only when the string is present and non-empty. A no-argument overload reads the real environment. package_kind uses the first form, so its injectable env still drives tests. install_appimage and restart_program should use the second instead of std::getenv. Tests should pin down that an empty APPIMAGE gives no path and falls through to the other kinds. They should also show that a non-empty value comes back unchanged as the path.